In tracker play mode every float gain change ramps over the engine's fixed ramp length. Trackers do not do that. Tremolo, volume slides and envelope steps should glide across the whole tick. Set-volume, set-panning, new instruments, key-offs and note triggers should still ramp quickly. The aim is for playback to match how trackers sound. Other play modes and fade voices must keep the short ramp.

Today FloatGains::PrepareRamp always uses ramp.invRampLength and ramp.rampLength. It leaves a running ramp alone (rampFramesLeft > 0), and otherwise steps the gains toward the targets over that fixed length. The voice update knows what caused a gain change, but the mixer does not. So I let the voice carry its own length, gainRampLength. When it is positive, PrepareRamp uses it and computes the inverse locally, clamping the length to at least 1 so nothing divides by zero. Otherwise it falls back to the engine's rampLength.

The alternative is to widen RampSettings, but that is engine-wide and cannot tell one cause from another. The tracker gain code sets gainRampLength to the quick length when the change is a trigger, a new instrument, a key-off or an explicit volume or panning change, and to samplesPerTick for the others. It also sets the length when a restart leaves the targets unchanged. The fade hand-off sets the spare voice to the engine length. Because gainRampLength starts at 0, modes that never set it probably behave as they do now, though other voice paths still need a look. Tests should check that a tremolo step ramps over samplesPerTick frames, that a set-volume ramps over rampLength, and that a zero-length ramp cannot divide by zero.